Every control constructor (TTrackBar, TColorBox, TGlyphButton, TScrollBox, TLabel, TPanel and the rest) takes its position as four loose integers: left, top, width and height. Callers that already hold a TBounds, such as the MakeControl factories, have to unpack it with a structured binding and pass the pieces on one by one. This is noisy, and long positional integer lists invite swapped arguments. The controls should accept their placement as a single rectangle value, and every caller should be updated to match, tests and header usage comments included.

Today each control takes its placement as a bare `int left, int top, int width, int height` run right after the parent HWND. The factory code shows the cost plainly. MakeControl and MakeLabel receive a TMakeRequest whose Bounds field is already a TBounds. They destructure it with `const auto [left, top, width, height] = r.Bounds;` only to hand the four values to whichever constructor the TKind selects. In the tests the same four numbers sit next to other integers: `TTrackBar trk(host.Panel(), 6, 41, 190, 20, 1, 60, 10)` mixes geometry with min, max and something else. Nothing but argument order tells them apart.

I want the constructors to take `const TBounds& bounds` in place of the four ints. TBounds already exists and already carries this meaning, since AlignRight reads `box.Top` from one. Reusing it keeps the factories honest: they can pass `r.Bounds` straight through and drop the structured binding. I could add an overload next to the old signature, but that leaves two ways to build every control and keeps the ambiguity alive, so I'd rather replace the signature outright. Wrapping the four ints in a new struct would just duplicate TBounds.

Because TBounds is an aggregate taking brace-initialisation in left, top, width, height order, call sites with literal coordinates become `{6, 41, 190, 20}`. That keeps them short and makes the geometry visibly one group. TGlyphButton's default arguments still follow caption: glyph defaults to nullptr, numGlyphs to 1, isDefault to false. So `TGlyphButton ok(host.Panel(), {278, 0, 75, 25}, L"OK", nullptr, 1, true)` and the short forms keep working. One edge case is the empty-caption button `about`. A braced list followed by `L""` should resolve cleanly to the TBounds parameter, since no other constructor now takes ints there. I also need to check that no control keeps an old overload that a braced list could match ambiguously.

The constructor definitions also need changing. Each one probably forwards the four values to CreateWindowEx or a TControl base, so those bodies must now read bounds.Left, bounds.Top and the rest. The base's own signature needs a look too. The header comments showing usage, like the btnAdd and btnStart examples in the glyph button header, must match the new form, or readers will copy a signature that no longer compiles.

Every construction site across the program has to move: the dialog factories for Panel, HeaderBand, Title, Grid, GroupEdge, OkButton, ScrollBox and so on, plus any hand-written construction elsewhere. I'll also tidy the stray blank line before MakeControl while I'm there. The compiler will find any site I miss, because the old four-int signature will be gone.

For the tests, the behaviour should stay identical, so the existing suites are the check. That covers trackbar clamping and change reporting, mouse paging and dragging, thumb and tick painting, colour box item count and drawing, glyph placement and greying, default-button clicks, scroll box range and link opening. I only rewrite the construction lines to the braced form and keep the same coordinates. That way any pixel assertion that depends on width or height, such as the glyph pixels of the 25 by 25 `about` button, still proves the rectangle arrives intact and in the right field order.